The window tests that run under a virtual X server are flaky when several run side by side. Each test picks a display number whose lock file does not exist yet and starts Xvfb there. But two tests can pick the same free number at once, and one of them then searches the other's display, or a display whose server is not up yet. A test can also lose its connection when the server resets between clients. Each test should end up with a display that is truly its own and ready. When the window check fails, the message should say which display was searched.

Right now the VirtualDisplay constructor walks display numbers from 100 plus the pid modulo 800 and skips any number whose /tmp/.X<n>-lock exists. On the first free one it sets name_, spawns Xvfb with stderr sent to /dev/null, and polls up to 100 times for the socket file under /tmp/.X11-unix. The loop stops once pid_ is nonzero. So success here only means the spawn worked. Nothing checks that this Xvfb won the display, or that it accepts connections.

That leaves a race. Two tests can both see no lock file for the same number, and both spawn Xvfb there. The loser's server finds the lock taken and exits. Its test has already set name_ to that display, so it waits on a socket that does exist (the winner's) and then searches someone else's screen. The socket file can also appear before the server answers, so even a lone test can connect too early. There is a second cause. By default Xvfb resets when its last client leaves. Our tests open short searches alongside the program's own look for a screen, so a client that arrives mid-reset gets refused.

I'll move the startup into a Start(number) that returns true only when the display is really ours, and have the loop go on while name_ is empty. Inside Start I poll up to 200 times, 50 ms apart. Each round I reap the child with waitpid WNOHANG; if it has ended, it lost the race and I give up on this number. Otherwise I require two things. The lock file must name our pid (LockedBy reads the first number from it), and a real connect on the unix socket must succeed (Accepts). If the time runs out, I send SIGTERM and wait for the child, so no stray server is left behind, then try the next number. I looked at other options, like creating the lock file myself or keeping the existence check and simply waiting longer. The first duplicates Xvfb's own locking. The second does nothing about the race. Letting Xvfb arbitrate and then checking the lock's pid handles both cases. I also add -noreset to the arguments.

Some edge cases. A lock file that exists but is unreadable, or not yet fully written, parses as 0, which never equals our pid, so we just keep waiting. A missing lock file also reads as 0. The sun_path copy is cut off at sizeof minus one, and the zero-initialised struct keeps it terminated; these paths are short anyway. I open the socket with SOCK_CLOEXEC and close it right away, which adds one brief client. That is harmless with -noreset. If no number up to 999 works, name_ stays empty, where before it was left at the last number tried even when every spawn failed. pid_ is left at 0 on every failed path, and the destructor presumably relies on that; it still needs a look.

New includes are needed for sockets (sys/socket.h, sys/un.h) and for reading the lock (fstream). Also, the OpenTheWindowAndWait failure message only said no window titled Drawchk. was found. I'll add the display name to it, so a failure on a shared machine shows which server was searched.

For testing, the main thing to pin down is running many of these tests in parallel, or with a server already holding a nearby display. Each test should get a distinct display whose lock names its own Xvfb, and the window check should pass every time. A leftover lock file should still be skipped.